Connection tests whose instrument is set up to go silent, or to stop answering after a few replies, sometimes fail on a loaded machine at an earlier step. The reason is that the link's opening and the real answers are awaited at the fast test pace. Those real events should be awaited as such up until the instrument is left unanswered. Only the wait that is meant to run out should go fast.

Right now runConnectionTest clicks the test button, checks that the page is busy, and then polls page.IsTestIdle() for up to 60000 ms. Callers make an AwaitRealEvent only when there is no fault. In the silent and answer-limit cases, the whole test therefore runs at the fast pace, and that includes opening the link and waiting for the answers the simulator does give. Those are real events in other threads. On a loaded machine an answer can come later than a wait that is twenty times shorter than the driver's, so an earlier step fails and the outcome under test is never reached.

I'll give runConnectionTest an optional predicate, silentFrom, that says when the instrument has been sent a request it will not answer. If the predicate is given, I hold an AwaitRealEvent and drop it inside the polled condition once silentFrom() is true. From that point the remaining timeout runs fast. I drop it once and keep it dropped.

Callers need changes too. ThermalField's "silent" fault waits for the first request. TempCriteria waits for more requests than answerLimit, or for any request at all when the fault is silent. A test should check that each fault still reaches its expected warning under load.